The comments in the desktop entry point no longer match what the code does. The file header says nothing is read from the environment, yet the class sets environment variables that GTK then reads. The comment on the bus handling does not say how a user turns the accessibility bridge off, and one of its lines runs far past the others. The session-bus callback also checks for cancellation in an awkward spot and casts its data pointer in two places. The comments should be accurate and the callback easier to follow, with no change in behaviour.

The header says the hall reads nothing from the command line or the environment. That is not true as written. DesktopBuses documents itself as setting "the environment GTK reads" before any thread starts, and GTK reads its own variables whatever we do. I'll qualify the header to say we read nothing beyond what GTK itself reads. The class comment ends with "a bridge the user turned off stays off", which gives a reader no way to tell what "turned off" means. Naming NO_AT_BRIDGE=1 there makes it concrete. I should still check that the constructor actually tests that variable when it sets bridgeWanted_, so the comment doesn't name the wrong switch. The comment's paragraph about screen readers is also glued onto the end of an overlong line, so I'll reflow it to start on its own line.

In onSession, a failed g_task_propagate_pointer goes into the `!bus` branch. That branch first returns on cancellation and then casts data to DesktopBuses to call accessibilityBusAsked. The success path casts data a second time. I'll move the cancelled-and-no-bus early return to the top and cast `self` once before branching. Then the failure branch only calls self->accessibilityBusAsked(). The order matters. Returning on cancellation before touching data still keeps us from reaching an object that may already be gone. The cast itself never dereferences anything, so doing it after that return is harmless.

Nothing else needs to change because behaviour stays the same. A test should pin down three cases. A cancelled session-bus lookup calls nothing. A failed, uncancelled lookup still reports the accessibility bus as asked, so the bridge can start or give up. A successful lookup with the bridge wanted still issues the GetAddress call.